The test logger that records log output cuts messages off at a fixed buffer size. Long formatted lines lose their tail, so tests cannot check that long text reaches the logger whole. The capturing logger should record every message in full, whatever its length.

CapturingLogger::Output formats each call into a local 1024-byte char array with vsnprintf and pushes the result into calls. Anything longer is silently truncated. A test that logs a few thousand characters would then fail because of the test double, not the code under test. I want the logger to measure first and allocate to fit. vsnprintf with a null buffer and size 0 returns the needed length, so I size a std::string from that and format a second time. A va_list can't be reused once consumed, so I va_copy it before the measuring call and va_end both copies. Writing into &text[0] with size+1 is fine because a std::string's storage keeps room for the terminating null. Simply enlarging the array would only move the limit, so I'm not doing that.

To pin this down, I'll add a test that passes a 5003-character string (5000 'z' characters followed by "end") through OutputIndented at indent 1. It expects the newline, tab, angle brackets and the full text, including the tail. That proves no truncation of this 5003-character text happens anywhere on the path.